The test helpers create and check files only through the ANSI calls. Those calls quietly drop a trailing dot or space from a name and cannot reach paths of MAX_PATH characters or more. As a result, the tests cannot build a file called "junk." or "junk ", or one buried deeper than MAX_PATH, and cannot tell whether that exact entry still exists. The host now works through the wide calls. We need tests that set up such files exactly as named and check them exactly as named, so that this behaviour is covered.

Today the helpers go through `GetFileAttributesA` and `MoveFileA`, and `file()` writes its content through a handle made the same way. Win32 normalises every ANSI path. A trailing dot or space is stripped, so `Exists` on "dir\\a." really asks about "dir\\a". Anything at or past MAX_PATH is out of reach. The walker, `OpenDirectoryAt` and the listed-file remover now take wide paths, probably in the "\\?\" form. The tests therefore need a way to make the awkward names the product must now handle, and to observe them without the helper itself changing the name.

I prefix "\\?\" to the wide text of the full path (`WideText` is already there). That form is taken verbatim, so names stay as written and the length limit goes away. It also rules out a few things: the path must be absolute and use backslashes only, with no "." or ".." components. `path()` probably builds exactly that from `root_`, but I should check it before relying on it. I keep `file()` and `Exists` unchanged, so existing tests keep their meaning. Beside them I add an existence check and a file maker that use the verbatim form.

The file maker creates each directory from the first separator below the root down to the file. It ignores `CreateDirectoryW` failures, because directories that already exist are fine. The root itself is assumed to exist. The maker checks that the write was complete and always closes the handle. If anything fails it throws "cannot create", so a test never goes on with a missing fixture.

Tests built on this should pin down three things. Removing "x." removes that entry and leaves a sibling "x" alone. Files deeper than MAX_PATH are reached. The verbatim existence check sees the dotted name where the ANSI check would not.